The access specifiers and the signals section in the abstract Conexion and Buscador classes sit flush at column zero. The rest of the codebase probably indents them by two spaces. Reformat these headers so they follow the project's formatting style consistently. That keeps diffs clean and stops formatter runs from churning.

Right now Conexion and Buscador put the public: and signals: labels at column zero, while members are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset, expects those labels indented two spaces inside the class body. Because the header drifts from that style, any formatter pass rewrites it, and those rewrites end up mixed into unrelated work.

The fix is whitespace only. I indent each public: and signals: label by two spaces and leave the declarations, the Q_OBJECT macros, the virtual methods like estado, cerrar, recibirTodo and navegar, and the signal names untouched. I could reconfigure the formatter to accept column-zero labels instead, but matching the existing convention is less disruptive. Other headers may need the same treatment, which still needs a look. There is no behavior to test. A clean build plus a formatter check reporting no differences is enough. Moc handles the indented signals: label the same way.